Writing an archive allocates on the heap for every name: each name is first converted into a temporary UTF-16LE string, and then its length prefix and its text go out as two separate writes. Names are written often and are nearly always short, so this is avoidable overhead on a hot path. Names should be written with no heap allocation in the common case and in a single write, producing exactly the same bytes and the same overflow errors as now.

Today `archive_writer::write_name` calls `text::to_utf16le(name)` to build a temporary string, derives the length as half its size, and rejects it with "string buffer overflow" when the length is `>= limit` or `> 0xFFFF`. It then writes a two-byte little-endian prefix and the units in two separate `write_bytes` calls. I want the length without building anything, so I use `text::utf16_length(name)`; whether that helper already exists or needs adding still needs a look. I keep the same overflow check, and I keep it before any encoding. Then I encode into one buffer and make a single write. The buffer is a stack array sized for the prefix plus 300 units, and a `std::string` takes over only for longer names. This mirrors the allocation-free lookups being done in the registry code.

The encoding loop has to match `to_utf16le` byte for byte. Code points at or above 0x10000 become a high and low surrogate, and everything else goes out as a single unit. `utf16_length` must count the same way, because the buffer is sized from it and a mismatch would overrun it. It needs checking how both treat values above 0x10FFFF. Tests should compare the output with the old bytes for ASCII names, supplementary characters, names longer than 300 units, and names at the limit.